The media browser opens as a separate tool window placed next to the editing window. When the screen has no room beside the editor, it ends up on top of the picture. The thumbnails also carry no names, so the user cannot tell which file is which.

The browser should sit inside the editing window, docked beside the picture. The picture keeps most of the space, and the browser never covers it, whatever the window's size. Each thumbnail should show its file name underneath, shortened sensibly when it is long. The panel should never get so narrow that the names become unreadable.

Today `MediaBrowserPanel` is built as a `Qt::Tool` widget. `placeBeside` positions it against the editor's frame geometry. It reads the screen's available area and shrinks the panel to at most half the screen width. It puts the panel to the right of the window, or to the left when the right side would run off the screen. When neither side has space, as on a small screen or with a maximised editor, the left-side fallback is clamped to `area.left()` and so lands over the editor. That is the overlap users see. The delegate also draws only the image in a fixed `kCell` square, so a grid of similar photos gives no hint which file each one is.

Tweaking the placement maths cannot fix this, because a free-floating window has nowhere to go when the screen is full. The cure is to make the panel an ordinary child widget. The view controller will put it in a `QDockWidget` on the right dock area, which makes the main window shrink the central picture to fit. So the panel drops the `Qt::Tool` flag and `placeBeside`, and the `QScreen` include goes with it. In its place I add a static `preferredWidth()` that the controller can pass to `resizeDocks`, capped by the controller at a third of the window width. I make it two columns of `kCell` plus 24 for the scroll bar. The panel's own initial `resize` uses the same value, so the two agree.

For names, the delegate's size hint and the view's grid size grow by a `kName` strip of 18 pixels. The thumbnail rectangle is now inset with that strip taken off the bottom, and the name is drawn just below it. The name comes from `Qt::DisplayRole`, elided in the middle, because camera names like "IMG_1234.JPG" differ only in the middle. Prefix and extension say little on their own. The text colour follows the selection state. It uses the palette's highlighted text when selected and a light grey on the dark background otherwise. The selection fill must now be painted before the text, not just before the image. `kThumb` was a leftover, so it goes.

Docked, the panel can be squeezed narrow. I give the view a minimum width of one cell plus the scroll bar, so at least a full column shows and names aren't reduced to dots. The status label gets word wrap, since its text would otherwise force the dock wider than the two-column width or get clipped.

Elsewhere, the controller's toggle has to check and hide the dock rather than the panel. The `onOpen` handler has to hide the dock as well. I should confirm that nothing else still calls `placeBeside`. I also need to check that `DisplayRole` in `MediaBrowserModel` really returns the file name; the test expects "photo2.jpg" for the first entry.

A test should open a photo, resize the window to a couple of sizes including a small one such as 720×480, and show the browser. It should then check four things: that the panel's top-level window is the editor, that its rectangle does not intersect the central widget's, that it lies within the window, and that the picture stays wider than the panel. It should also check that the first cell fits inside the viewport. After thumbnails finish, it should grab that cell and count bright pixels in the bottom rows to prove a name is drawn.